Calling a bound fast function with keyword arguments is slower than it needs to be. Every keyword is matched to its parameter by comparing its text against each parameter name in turn, on every call. Keywords written in source are nearly always interned strings, so this comparison is repeated work in the common case. Keyword calls on these functions should bind more cheaply. Behaviour must not change: the same arguments bind, a wrong call still raises the interpreter's own message, and keywords built at run time from non-interned strings still work.

Today `bind_args` resolves each keyword in `kwnames` with `PyUnicode_CompareWithASCIIString` against `names[i]`, one parameter after another. `bind_def_args` skips all of this when there are no keywords and the positional count is in range. Any call with keywords, though, pays for a text comparison on each name it passes over. Keyword names that come from call sites in compiled code are interned, so if the function holds its parameter names as interned str objects, a pointer comparison finds the match almost every time.

I'll add an optional `interned` array of `PyObject*` to `bind_args` and pass it through from `bind_def_args`. Both default to nullptr, so current callers behave exactly as they do now. When the array is present, I scan it by identity first. If that scan reaches `count`, I reset `i` and fall back to the text comparison. A keyword built at run time, for example from `**kwargs` with a non-interned string, still binds correctly, and an unknown name still ends at `count` and reaches `raise_wrong_call`. The duplicate check on `out[i]` stays after the lookup, so it covers both paths. I keep the text path as the fallback and don't intern incoming keys on the fly, because that would allocate or mutate on a hot path.

On the other side, `BoundBody` needs the interned objects: a `std::vector<py::object>` to own the references and a parallel vector of raw pointers to hand out. Both are filled next to `c_names` using `PyUnicode_InternFromString`. If that fails, the half-built `bound` is deleted before throwing. `bound_body_call` then passes `interned_ptrs.data()`. Tests should cover keyword calls with interned names, keywords made at run time via `"".join`, unknown and duplicate keywords still raising the interpreter's message, and purely positional calls left unchanged.